The test sources don't follow one consistent layout. Some put the tested header first in its own block, split system and Qt include groups with blank lines, and wrap lines at a narrower width than elsewhere. The tests should follow one house format, so that formatter runs and reviews show no noise.

In this bell round-trip test, "settings/BellEntry.h" sits alone at the top, ahead of gtest and the standard headers. The long EXPECT_EQ that compares a slice of the ClockFrame payload against c.written's fields also breaks after c.written.minute. That break fits a narrower column limit than the rest of the tests seem to use. Several other test files show the same pattern: a main-header-first block, a blank line between Qt and standard includes, and calls wrapped early. I want one formatting style applied everywhere, so the tests are no longer formatted by hand.

In this file, I move BellEntry.h into the project include group beside "settings/SectionModels.h". I also rewrap the Bytes initializer so c.written.second joins the first line. Nothing changes in behaviour: the assertion still compares bytes 1 through 6 against the same six fields. The existing tests passing unchanged is the check. The other test files need the same treatment, and the formatter config probably needs a look so the style holds.